The screenshot tool draws its windows in a different font from the real application. The app now sets a shared application font at startup, but the screenshot generator never does, so generated images (including Arabic ones) don't match what users see. The screenshots should use the same font.

The screenshot generator's main sets the organization and application names and enables QStandardPaths test mode. It then parses OUTDIR and the optional name filter and renders the shots. The application's constructor now calls ui::applyApplicationFont() from components/ui/Fonts.h after its initializer list has already constructed the main window. The generator doesn't go through Application, though, so its widgets fall back to Qt's default font. Text metrics, wrapping and glyph coverage for the Arabic shots probably differ from the real app because of that.

I'll include Fonts.h and call ui::applyApplicationFont() right after setTestModeEnabled and before the argc check. That way the font is in place before any widget gets built. I could give the helper a screenshot-specific font instead, but calling the same helper keeps both entry points in step if the font choice changes. What Fonts.h does internally still needs a look: it may load bundled font files and have to cope with a font that fails to load. A check worth adding is that a rendered shot's widget font family matches the one the application uses.